Today, only brush strokes in a recorded task list can be opened and changed in a dialog. Steps that carry an amount, such as Stretch or Flatten, and steps that carry a colour, such as Ambient color or Add Noise, cannot be edited. Users should be able to open these steps too. An amount step should show the same readout its tool shows. A value the user leaves alone must come back exactly as it was recorded, and a changed value must map back to an amount within the tool's range. A colour step should show its colour and accept a newly picked one.

Right now the step-dialog tests cover only brush strokes: the dialog is built, run through the scripted input with QueueKey and RunDialog, and ReadBrushStepDialog hands back the chosen kind. No dialog exists yet for amount or colour steps. I'm adding one for each, in a step dialog module next to the brush one, and extending this test file so it covers all three. The header comment needs to say that too.

The amount dialog is the subtle part. Each step stores a raw amount, but the user thinks in the tool's readout: a recorded Stretch of 142 and 37 reads as 10 and -71, and a Flatten of 100 reads as 60. The mapping from amount to readout is many-to-one, so going back is ambiguous and lossy. If I turned every field back through the readout on OK, opening a step and closing it without touching anything would quietly shift the stored amount. So the reader takes the step as well as the dialog. A field whose readout still equals the recorded one keeps the recorded amount exactly. A field that changed maps back to the amount nearest the tool's neutral value that still shows that readout. That gives a fixed, predictable choice among the amounts sharing a readout.

The main edge cases are these. An out-of-range entry such as -300 must not produce an amount outside the tool's range, so it comes back clamped; for this Stretch that means 0. Flatten runs the other way: its full readout of 100 corresponds to its low amount of 0. A one-amount tool like Flatten must not show a second field at all. The title should read "Step: " followed by the tool's name, and the dialog has to fit in an 800 by 600 window. The conversion itself most likely comes from StepReadoutRange and RangeOfKind, which the recorder tests exercise across every deform kind. I still need to check that the dialog reuses those rather than carrying its own copy.

For colours, the step holds three 16-bit channels. Ambient color is recorded with them as arguments. Add Noise keeps its colour in the step's red, green and blue fields. The dialog shows that colour as a clickable swatch that opens the platform colour picker, and the reader returns the resulting Rgb16. Both step kinds need to work. The scripted services already answer picker requests through colorAnswers, so a click on the swatch followed by Return can be driven end to end.

Outside this file, the panel presumably has to route a double-clicked amount or colour step to the right dialog and write the result back; EditAmountStep in the recorder looks like the write path. The tests also need a small builder for making task steps from a code and arguments, so I'm including that test helper here.

The tests should pin down several things. For amounts: the title, both readouts, the window width, the exact round trip of untouched values, the nearest-to-neutral result for a changed value, the clamped result for an out-of-range one, the missing second field for Flatten, and a real typed edit through RunDialog that ends with OK. For colours: both titles, the recorded channels read back, and the picked colour coming back after the scripted click.